Our parameterized test tables report their cases only by index, as Table/DownloadEngineName.Name/3 and the like. When one fails, you have to count rows to find which one. Each case should get a readable name taken from its own data, so failures point straight at the row that broke.

Right now INSTANTIATE_TEST_SUITE_P for DownloadEngineName takes no name generator, so gtest names each case by its index. The same is true of the other test tables I'm touching. The data that tells the rows apart is in each NameCase as suggested and url. Some rows have an empty suggested, or only "  ", and the urls contain ':', '/', ',' and spaces. Gtest accepts only alphanumeric characters and underscores in names, and two cases must never get the same name. So I can't hand it raw strings.

I'll pass a lambda that builds one string from suggested, a space and url, and hands it with info.index to the shared helper trov::cases::name, which I still need to check. Putting the index into every name keeps names unique, even when two rows would clean up to the same text. It also means a row whose text cleans up to nothing still gets a name. The helper will probably replace characters that aren't allowed and may shorten long names. To test it, I should confirm the suite still instantiates, since gtest rejects invalid or duplicate names, and see that the listed names read sensibly.